The data module still has to be handed a display timeline object just to open a database and track per-document state: file name, modified flag, password, units, timeline ID. Non-display code like benchmarks and storage tests should be able to run without a widget. The web-page timeline benchmark must follow this decoupling and keep working.

Right now this benchmark fixture calls dm.SetTimeline(&tl) before opening the database, then sets the unit system through tl.SetUnits(usYearsAndMonths). The document-level state is moving out of TTimeLine into a plain TTimelineState. The data module now points at that state through SetState, and TTimeLine takes a reference to it in its constructor. So the fixture needs its own TTimelineState member. Because tl binds that reference at construction, the state member has to be declared before dm and tl. The member order is the real edge case here, since the constructor uses timelineState and tl holds a reference to it.

For units, the other callers (the document and the display test) now write state.Units and then call tl.UnitsChanged() so the axis caption follows. I'll do the same here. Units is assigned before OpenDatabase, in case opening reads it, which probably needs a check. UnitsChanged comes after, where the old SetUnits call was. I don't add a test. The benchmark only has to build and produce the same year-and-month view as before.